Frames of a session are about to be saved into a folder, each with an information band. That band and the overlay the session window paints over its picture should read the same. Today the overlay writes the elapsed time with two-digit hours ("00:00:15"), and its dates follow whatever default locale is set, so the tests have to force a Russian locale. The wanted result is that the overlay and the saved band show identical date, time and elapsed-time text, with elapsed hours unpadded ("0:00:15"). That text should not depend on the process locale.

Right now the overlay code has two formatters of its own. `sessionDateText` writes the capture date in the locale's short date format. `sessionTimeText` writes hours, minutes and seconds two digits each, as the Russian locale writes a time. `overlayLines` builds its five lines from these. The tests only get "17.12.2026" and "00:00:15" because `overlayLines` and the session window test's `initTestCase` set `QLocale::setDefault` to Russian first. So the output depends on global state, and a test run in another locale would show different text.

What pushes this now is saving. The session window is gaining a "save all" path that writes BMP files with a drawn information band, through the session saving code. That band needs the same date, time of day and elapsed time as the overlay. If I keep two sets of formatters, one in the overlay and one in saving, they will drift. The band's elapsed time also reads with the hour unpadded. So I make the saving code own the formatting: an elapsed-time text function that takes the `ElapsedTime` directly, plus its date and time text. The overlay then calls these instead of its own helpers. I drop `sessionDateText` and `sessionTimeText` from the overlay header, along with the includes they needed. The header comment should point at the saved frames' band instead of describing a locale. I prefer this to keeping the overlay helpers and having saving call them. The band is the file format people keep, and the overlay is only a preview of it.

The formats the tests pin are: elapsed time with unpadded hours and two-digit minutes and seconds, and the capture line as "17.12.2026 - 10:00:05". That capture line keeps its two-digit hour and its dotted date. Those must now come from a fixed format, not from `QLocale`, so removing the locale setup from both test files must leave the expected strings unchanged.

For edge cases I check the elapsed cases already in `elapsedTimeBorrows_data`. They cover borrowing across a minute and across the hour, a second-only borrow, a span of hours ("2:45:30"), crossing midnight ("0:00:02") and a zero span ("0:00:00"). The test should call the shared elapsed-time text directly on the result of `elapsedBetween`, so the function under test is the one the band uses. It then checks the same through a session, where the first frame sets the start. In `overlayLines`, after `previous()`, the first frame's elapsed line must read "0:00:00" and its number line "Номер кадра: 1".

Beyond this file, the overlay source has to be rewired to the shared functions. I should search for any remaining caller of the removed helpers. The session window tests lose `initTestCase`, and they gain a chosen-folder stub so that saving can run without a real dialog.